The order screen's composition code reaches straight into the menu pad's and order pad's widgets. It sets button captions and colours, reads a category's kind back out of a hidden text box, takes modifier captions from button text, installs its own mouse-press filter, and fakes button clicks to run its own handlers. That makes the pads hard to change and the logic hard to test, because state lives in the widgets. The screen should instead react to what staff press on each pad and tell the pads what to show. The session should own the categories and modifier captions.

Today the composition handlers are named after the widgets: Command1_Click, Command2_Click, Command3_MouseDown, Command28/29/31_Click, Command4/5_Click and MList1_Click/DblClick. They read and write menuPad() and orderPad() members directly. A category's kind is written into the hidden Text9 box at load and parsed with StrictInt only when the category is clicked. A modifier's caption is passed to the session from Command3's button text. FrmMain keeps an eventFilter to grey the pressed category button and to fire modifier presses on mouse-down when the button is enabled. Other paths reuse handlers by calling click() on widgets: Command4 after a stored order, Command1[0] to restart the pad, Command5 from deleteLine. The noodle-kind and modifier boxes stay hidden but still serve as storage.

The root problem is that the widgets are the data store. I want the pads to expose intent instead. The menu pad will signal category, item, modifier, clear and add. The order pad will signal line clicked, line double-clicked, increment, delete, clear-all and menu. FrmMain gets named slots connected in one ConnectComposition call from the constructor. Output goes through pad methods such as showBoard, showPending, showPendingName, showModifiersEnabled, showCommitEnabled, showWrittenLine, liftRowsBelow and selectLine. I could keep the menuPad() accessors and just tidy them, but that keeps the session dependent on button text. Instead, LoadMenuGroups puts MenuCategory entries into the session, and LoadAddOnGroups gives it the modifier captions. pressModifier then needs only the index.

Moving the kind parse to load time changes where a bad kind surfaces. Before, a non-numeric kind threw inside the click handler after the slots were read, was logged, and nothing was shown. Now I parse each kind once, log the failure, and store the kind as empty. chooseCategory then returns early for a category with no name or no kind, so the visible result should stay the same: no board for that category. The category count keeps its limit of five through MenuPad::kCategories, and modifiers keep their limit of ten through kModifiers. The modifier colour still goes through StrictWhole, and a failure there still ends the loop.

The faked clicks become direct calls: clearAll(), chooseCategory(0) and deleteChosenLine(). A programmatic click() never produced a mouse press, so dropping the grey highlight on those paths loses nothing. The real press highlight moves into the menu pad, and showNoCategoryPressed replaces painting Picture1 grey. I still need to check that the menu pad emits modifierPressed on press and only while the button is enabled, since the old filter guarded on isEnabled. liftRowsBelow bounds its loop by the grid's row count rather than mNextLineRow. Those should agree while the grid has one row per line plus the heading, but I will confirm it before relying on it. While touching addLine I also handle Outcome::BelowZero with a message that the total would go negative, so that outcome no longer falls through the switch silently.

The same move touches other code. buildPads and buildRightPanels lose their widget connects and event-filter installs. Form_Load calls chooseCategory(0) and no longer hides Picture3. eventFilter and ShowBoard go away. The header declares the new private slots. The order pad makes its total boxes read-only in its constructor. Any other caller of the old handler names, for example from the ten-key pad, still needs a search.

Tests should cover several cases. A category whose kind does not parse shows no board. A modifier press composes using the caption read at load, not button text. 全てクリア resets and lands on the first category. Deleting a middle line shifts the following row heights up and keeps the selection. Pressing 決定 when the total would go below zero shows the message and adds nothing.